The tag scanner header has ended up carrying two unrelated jobs. Besides scanning and escaping, it also owns the program's atomic whole-file save and the error report a writer gives when a save fails. Stores and file writers reach into the tag reader just to write a file. Its read error also duplicates a number-plus-text error class that the HTML reader defines separately. The scanner should keep only reading, escaping and loading. Saving should live with the program's other file handling, and the read errors should share one base. That way each piece can change without touching the others.

Today clsXmlTagReader declares SaveText, two SaveBytes overloads, the SaveOutcome struct and WriteError next to Read, Escape, Element and LoadText. SaveText converts to CP932 and defers to SaveBytes. The string-error overload fills strError from clsFileStream::ErrorText(outcome.Code). SaveOutcome carries an errno-style Code and a FolderSync warning. None of that has anything to do with tags. XmlReadError is a runtime_error holding an int32 number, and HtmlReadError is the same class with the constructor arguments reversed plus a Record() helper. Callers such as clsTFileDRD use literal 13 for the type-mismatch number and literal 13 for the per-group value count.

I'll move the save family into its own atomic-save unit that callers include directly. The tag reader's source will then include it rather than defining the save functions. A ReadError base will carry the number and text, and XmlReadError and HtmlReadError will just inherit its constructor. I'm not keeping forwarding wrappers on clsXmlTagReader: thin aliases would preserve the coupling this is meant to remove. Because HtmlReadError's argument order was (description, number) while XmlReadError's was (number, description), every HtmlReadError construction site has to be checked against whichever order ReadError settles on. Its Record() also has to survive on the base, or be re-provided, for readers that report through it.

Other work comes with the move. Every caller of SaveText, SaveBytes or WriteError must switch to the new unit. Callers throwing XmlReadError(13, …) should use ErrorNumber::TypeMismatch, and the count of 13 should come from clsToto::kMatchCount. While in the source, I'll drop local helpers in favour of std::string_view::starts_with and basText::TrimSpaces/IsDigit. Tests should check three things. First, a failed save still reports the file name with 75, or 61 for a full disk. Second, the FolderSync warning still leaves a successful save. Third, the probability parser still rejects groups with too many or too few values using the same messages and number.